The crystal fit plot in the crystal window cannot be zoomed the way the main response chart can. Its tick labels use a fixed format, so on a crystal resonance only a few hertz wide they repeat or say nothing useful. With no crystal shown, it still draws axes with made-up numbers. The fit plot should zoom and reset like the main chart and keep distinct, round labels down to a tenth of a hertz. When empty, it should show no axes.

Today ResponseChart derives from Panel<QChartView> and carries its own zoom. It has the rectangle rubber band, mouse press and release handlers, wheelEvent, and ZoomAround for the detuning axis. It also holds the tick helpers NiceTickInterval, LabelDecimals and an internal SetAxisRange. The crystal window's plot is a bare QChartView with fixed "%.3f" and "%.0f" label formats. It sets the Y axis in whole tens or twenties of decibels. I could copy the chart's zoom code into the crystal window. That would leave two copies of the rubber band, wheel and tick logic that drift apart. Instead I'm moving all of it into a shared ZoomView widget and having ResponseChart derive from Panel<ZoomView>. ResponseChart only overrides ShowWhole, the right-button reset to the full range of points, plus RetranslateUi and its own mouseMoveEvent and leaveEvent for the readout. The tick helpers leave this header. The axis range connections now call a shared SetRoundAxisRange, and I still need to check that every other caller of the old helpers is updated.

For the crystal plot, a small FitPlot subclass takes a callback for ShowWhole and sets SmallestSpan to 1e-4 kHz, a tenth of a hertz. It asks for about six round ticks per axis, down to 1e-4 kHz and 0.1 dB. The axis fitting moves into FitPlotAxes, which reads the points back from the series. I call it on every ShowCrystal path, including an invalid row, so the empty case is handled too. The test finds the ZoomView named crystalPlot. It checks that the axes are hidden when nothing is loaded and that a loaded sweep zooms and keeps distinct labels over a few hertz.